Documents are read according to their file name more than their content. An RTF file saved under a .doc name only reads as RTF when "{\rtf" is the very first byte. When an editor puts a UTF-8 byte order mark or a few blank lines before it, the file is not taken for RTF. A real Word document named .rtf should read as Word, and plain text named .doc should fail with the not-a-Word-document error. A .txt file should still show exactly what it holds, markup included. Users pick files with wrong extensions all the time, so the bytes should decide how a document is read.

Today the RTF check seems to be LooksLikeRtf, and its test only accepts an input that begins with "{\rtf1". It rejects text before the opening and rejects empty input. A file that starts with EF BB BF, or with CR/LF and spaces, therefore fails the check even though it is plainly RTF. The loader probably also trusts the extension for .doc and .rtf, so a Word binary renamed to .rtf would go to the RTF reader. I want one place, DetectDocumentFormat, that looks only at the bytes and returns Rtf, Word or PlainText. LoadDocumentText then uses that answer for .doc and .rtf names. For .txt it does not: a text file is shown as text even when it holds RTF markup.

Detection has to skip an optional UTF-8 byte order mark and any leading whitespace (CR, LF, spaces, tabs) before looking for "{\rtf". "text {\rtf1}" stays plain text, and so do a mark followed by ordinary text and empty input. The Word case covers the compound-file signature that WordDocument writes. It also counts the "PK\x03\x04" zip opening and the bytes DB A5 2D 00, probably an older Word signature, as Word. Treating a zip as Word only routes it to the Word path, where the existing test still expects .doc and .docx zips to be refused. Plain text under a .doc name must still come back as FailureCode::NotWordDocument.

The RTF reader has to change too. Once detection lets a byte order mark through, RtfToPlainText must skip the mark and the blank lines rather than output them. The mark also says the unescaped bytes are UTF-8, while \' escapes keep the declared code page. The documents layer should give the same result whether the .doc is chosen directly or found as the companion of an audio file. I'll cover all of this with a table-driven test over the detection cases and a loading test for each name/content mix.